The simulator's display is now a single fixed picture: 640×480 pixels in 16-bit 5-6-5, with no choice of depth. The X-server present test has not caught up. It still builds its picture by opening a display through the open-with-24-bit-fallback route, and it runs every present path at both 16 and 24 bits. That exercises machinery the simulator no longer needs.

The test should hand one fixed-format frame straight to the Qt platform's present. It should still prove three things for each present path and on a server without OpenGL: the window shows that frame scaled by the nearest mapping, black outside the 4:3 picture, and the picture stays correct across a resize.

Today `presented_mismatches` takes the `QtPlatform` and a `platform::Display`. It resizes and shows the window, waits, calls the free `present(display, qt)`, and grabs the window back as RGB32. It builds its expected image by wrapping `display.back` with `display.format` through `wrap_surface`. Then it compares every pixel against that image inside `picture_rect` and against black outside it. The parameterised test is a tuple of `PresentChoice` and depth. For depth 24 it calls `set_refuse_16_bits` so that `open_display_with_fallback` lands on 24 bits, and it asserts the resulting depth. The no-OpenGL test opens and closes a display in the same way.

The cause is that the platform is dropping the Display, Surface and PixelFormat layer in favour of one fixed 16-bit frame. `wrap_surface` is being replaced by a cached wrapper over that frame, and the depth fallback no longer serves any purpose. Every piece of display setup in this test therefore goes away. I'll pass the frame straight to `qt.present(...)` and drop the depth dimension. The suite becomes `Paths` over software and OpenGL only.

For the reference image I could reach for the adapter's new frame wrapper. It takes a non-const frame and a cache, though, and it is part of the code under test. I'd rather the expected picture come from Qt's own conversion of a plainly described buffer. So I'll build a `QImage` over the frame's pixels: 640 by 480, 1280 bytes per line, `Format_RGB16`, converted to RGB32. That keeps the comparison honest, lets `presented_mismatches` take the frame by const reference, and matches how the scale test now uses Qt as the reference. The dimensions and stride are written out because the frame has a single fixed shape. If that shape ever changes, this line has to change with it.

The frame is about 600 KB, so I'll allocate it with `std::make_unique` rather than put it on the stack, and add `<memory>`. The include of `sim/platform/display.h` goes. The header comment no longer mentions display depths.

`testing_support::fill_random` must accept the new frame type. I still need to confirm that in the support code. The seed becomes a fixed 21 instead of one derived from the depth. The second fill with seed 99 after a resize stays, so a changed picture under stable black bars is still covered. The no-OpenGL test keeps its trace check and its 1024×768 read-back, with the display open and close replaced by a heap frame filled with seed 3.

The test should keep pinning down zero mismatched pixels for both present paths at each size. Those sizes are 1366×768 with side bars, 1000×750 with fractional scaling, 700×900 with bars above and below, and 500×377, which is smaller than the frame. It should also hold after the second frame and on the software fallback. A failure there means either the nearest mapping or the 5-6-5 widening has drifted from what Qt itself produces. The `-1` returns for a window that never exposes or a read-back of the wrong size still surface as failures against the expected zero.